On Windows, the error text we show when a serial port operation fails comes back in the system's ANSI code page rather than UTF-8. On a Chinese Windows that is GBK, so the message turns into mojibake wherever we treat it as UTF-8, like all our other text. System error messages should arrive as proper UTF-8 on any locale.

SystemMessage calls FormatMessageA into a 256-byte char buffer. It trims trailing CR/LF and falls back to "system error N" when nothing is produced. The A variant hands back the text in the active ANSI code page, so any non-ASCII locale yields bytes that are not UTF-8. I could look for a UTF-8 code-page setting process-wide, but that affects far more than this helper. The direct fix is to ask for the wide-character form with FormatMessageW into a 256-element wchar_t buffer, then convert it myself with WideCharToMultiByte to CP_UTF8. I'll use the usual two calls: a first one to get the size, then one to fill a std::string of that size.

I'll trim the trailing newline and carriage return on the wide buffer before converting, working on the length rather than popping characters. An empty result after trimming, or a failed FormatMessageW returning zero, still gives "system error " plus the number, so the fallback behaves as before. Passing an explicit length to WideCharToMultiByte means no terminator ends up in the string. A test should check that a known error code yields valid UTF-8 with no trailing CR/LF, and that an unknown code gives the numeric fallback. Callers that probably assume ANSI text still need a look.